Today every file is searched as a single subject, so a pattern can match across line feeds. Anchors such as `^`, `$`, `\A`, `\z` and `\b` also answer only at the file's edges, or by the engine's own multiline rules. Users who want grep-like behaviour need an opt-in line mode, named `SetLineMode` on the RegEx object and off by default.

In that mode each line is searched on its own, exactly as if it were the whole subject. No match may span lines. Positions and line numbers still count from the start of the file.

Right now SearchBuffer hands the whole buffer to one boost::regex_grep call, passing the cleaned match flags straight through. The engine never knows where lines begin or end beyond its own flag rules. To get "each line as its own subject" semantics, I split the buffer in SearchBuffer itself. I use memchr to find each line feed and run regex_grep on [line, lineEnd). Because the pointers still point into the same buffer, the GrepState offsets stay relative to data, and line numbers come out right without adjustment. I stop the loop once state.stopped is set, so FirstMatch mode and callback cancellation still work.

I carry the setting as a spare high bit of the flag word. That way it reaches SearchBuffer through the existing Walk plumbing without changing signatures. I mask it off before anything goes to the engine. SearchFlags must also drop it, so a caller's raw matchFlags can't switch it on; FindFiles and GrepFiles then add it only from lineMode.

For edge cases, an empty buffer yields no line, and a final line feed produces no trailing empty line. The loop runs while line != end, which gives both. This matters for patterns like `^$` that match empty subjects. match_prev_avail is already stripped, so the engine won't peek at the byte before a line.

The test reference needs the same line splitting, and it should compare against plain regex_grep run per line, with anchors, empty lines and files without a final feed covered.